The entry list box keeps a copy of every row's text inside the control, on top of the copy we already keep and draw from. For a log with many lines, up to the most a file may hold, this doubles memory and slows loading. The entry list should hold only its count of rows and still draw them. A Save should still add one row without selecting it or scrolling to it. The small date list should keep its texts, because the keyboard search needs them.

Today every Win32ListBox is created with LBS_HASSTRINGS. Each addItem and addItems pushes the chosen text into the control through LB_ADDSTRING, and addItems uses LB_INITSTORAGE for bulk adds. Win32ListBox already draws each row from its own ListItems, so for the entry list (MLyS) the control's strings only serve the keyboard search. That isn't worth a second copy of a huge file. I'll give that one control LBS_NODATA and keep LBS_HASSTRINGS on the date list. Win32ListBox reads the style in attach() and stores it in a noData_ flag, so there's no extra constructor argument, and the class comment should now describe both kinds of list.

In a no-data list, a single add is an LB_ADDSTRING with no text. A bulk add becomes one LB_SETCOUNT call. The count has to fit in an int. If LB_SETCOUNT fails, or LB_GETCOUNT then disagrees with it, I put the old count back and throw bad_alloc. I do the same rollback if appending to items_ throws. A test should pin down several things. The entry list's style carries LBS_NODATA and not LBS_HASSTRINGS. A Save on a 100-line log gives 101 rows with no selection and the top index unchanged. Setting kMostLines rows and scrolling to the end gives the expected last-page top.